The serve benchmark says nothing about a large recording. It has figures for playing, churn and a colour film, but none for many viewers of the big asciicast that the recording benchmarks build, each at a different point in it. That case costs the most once keyframes exist. I want an optional figure, started with "recording FOLDER [MEGABYTES]" and defaulting to 2000 MB. It should wait until the server has built the keyframes. Then 100 viewers connect, one every 100 ms, each jumping to its own tenth. The figure reports the server's CPU against the usual 25 % target, and the memory the viewers add.

The benchmark runs the server in a child process. Every 200 ms the child writes a "STATE viewers descriptors heap" line, and LatestState parses the last one. PlayingFigure keeps the client side inline: an epoll set, a vector of fds, a drain lambda that counts bytes while a `measuring` flag is set, and a stop sequence. That sequence sends SIGTERM, drains until the LATENESS line arrives, closes the sockets, waits for the child and parses p50, p99 and count. A second figure over a large cast needs the same client handling and the same stop sequence. Copying the lambda and teardown would leave two copies that could drift apart.

I'll lift that code into a small Clients class. It holds the epoll set, the fds, a buffer, a public `counting` flag and a `bytes` total, with Add(fd, reads), Drain(timeoutMs), CloseAll and Count. The stop sequence becomes StopServer, which returns a Lateness struct. PlayingFigure then reads `clients.bytes` into `playing.bytesRead`. It has to capture Count() before StopServer, because CloseAll clears the fds and the size would read zero afterwards. The old code read `clients.size()` after closing but never cleared the vector, so this trap is new with the refactor.

The recording figure can only be measured once keyframes exist. Before that, the server's CPU goes into indexing, and the viewers' seeks would measure an unbuilt index. The child has to say when indexing is done, so I'll add a fourth field to STATE: `film->IndexWorkLeft()` as 1 or 0. State gets an `indexing` member that defaults to -1, and both parse loops read it. The figure polls LatestState until indexing is 0. If it reads below zero, the STATE lines lack the field or the child died, and I treat that as failure. I also give up after 15 minutes, so a hung build can't stall the run; on failure the figure prints to stderr, SIGKILLs the child and reaps it. The poll loop relies on LatestState blocking or pacing on the child's pipe, which probably holds since it reads lines, but I should check it doesn't busy-spin.

The cast comes from bench::EnsureBenchCasts(folder, megabytes × 10^6), shared with the recording benchmarks so both use the same file. The server opens `casts.large` through film::OpenFilm. Each viewer gets 100 ms before the next, and sends a single digit '0' + i % 10, so the tenths rotate across the hundred viewers. Since each starts at a different time, their positions differ even when their tenth is the same. If that key send fails I note it on stderr and carry on.

After that comes 8 s of draining with counting on. I take server CPU from tick deltas and VmRSS/VmHWM after the window, plus a final STATE for heap. RSS and heap taken after the build, before any viewer connects, are the baseline. CPU is a RESULT checked at ≤ 25 %, and it also requires all 100 connected. Memory has no target yet, so it prints as "(reported)" with "n/a" for met. It gives total, peak, idle, RSS per viewer and heap growth per viewer. A plain line reports build time and KiB/s per viewer, and guards against dividing by zero connected.

main dispatches "recording" only when a folder argument is given (argc > 2), and the megabytes come from strtoull. To check the change, the playing and colour figures should print as before, which shows the refactor didn't alter them. The recording run should end with indexing 0 and then 100 connected.